The sources don't follow one consistent layout. In the number-parsing and rounding helpers, guard clauses like "if empty, return" take two lines each. Elsewhere, namespace braces, long calls and chained test-row data are wrapped differently from file to file. Running the project's formatter over the tree therefore changes many files, which buries real edits in review noise. I want these sources to match the agreed formatting style exactly, so the formatter finds nothing to change. Program and test behaviour must stay the same.

The file I'm in holds LeggiNumero, NumeroInTesto, Arrotonda, NormalizzaImporto and NormalizzaIntero. Their logic is compact and defensive. Almost every early exit is a one-statement if whose body sits on its own indented line: the empty-text checks, the sign and exponent checks, the strtold end-pointer check, the isfinite check, and the NAN/INF/zero shortcuts in NumeroInTesto. The style the project wants puts a short if without an else on a single line. These helpers therefore have many spots where the formatter rewrites the text.

The cause is purely layout. No parsing or rounding decision is wrong. I won't touch any condition, comparison or return value. I'll only join each short guard with its body, including the two guards that carry trailing comments ("nothing after the sign", "a lone comma reads as 0"). Those comments should end up aligned in one column. The rule has limits, and I must honour them rather than collapse everything by hand. The "if (!r.contains(u','))" in NormalizzaImporto has an else-if chain, so it keeps its split form. The for and while loops keep their bodies on separate lines, for example the trailing-zero trimming in NumeroInTesto and the power-of-ten loop in Arrotonda. The if nested inside the for loop that copies mantissa digits is itself a short if without an else, so it does collapse.

I could hand-edit only the lines a reviewer complains about, or turn the formatter off for these files. Hand edits drift back the next time someone runs the tool. Exclusions defeat the point of having one style. The honest fix is to let the formatter's output become the checked-in text, everywhere it applies. That is why the same sweep reaches other files.

Those other files get rules beyond short ifs. An anonymous namespace's opening brace moves to its own line. Calls and expressions that run past the column limit get wrapped, such as the long QCOMPARE lines in the ini-file tests and the duration division in the benchmark. In the QTest data functions, rows that chain adjacent string literals with << are broken after each literal. That makes "chiave con spazi" and similar rows taller, but it is what the tool produces. One "coppia surrogata" row is long enough that the whole stream moves to a continuation line. I'll accept all of this as the tool emits it. Re-flowing the test rows by hand would just be undone later.

The edge cases are about preserving meaning while text moves. Trailing comments must stay attached to the right statement. A guard must not end up absorbing the next line. No string literal may be split or altered, including the Windows-1252 test data, the "NAN"/"-INF"/"INF" outputs and the first-access password vectors. I'll check the accented and non-ASCII literals carefully, because an encoding slip there would change test inputs. Operator precedence is another concern in the wrapped division. Its line break falls after the operator, and nothing else moves, so the arithmetic is unchanged.

No test needs to change in what it asserts. The existing suites for number formatting, amount normalisation, ini-file reading and text helpers should pass exactly as before. They already exercise rounding to two decimals, unreadable input like "4,,5", and empty input. Those are the paths whose guards I'm reformatting. The check that matters beyond that is that a fresh formatter run over the tree produces no further changes. I'll also build once to confirm that no join accidentally fused two statements in a way that still compiles but reads differently.